Some commands show a modal window only after a progress window or another modal window has gone. Tests driving those commands cannot answer the later dialog, so they block or cannot check it. Tests need a way to respond to whichever modal window of a given kind appears.

The test wait helpers can start asynchronous work and spin a QEventLoop until it finishes or times out. Nothing in them reacts to a modal dialog. A command that opens, say, a message box after a progress window runs its own nested loop inside exec(). A test that needs to answer that dialog has no hook to do it, because the dialog does not exist yet when the test arranges things. I think the fix is a timer, parented to a QObject the test owns. Every 10 ms it checks QApplication::activeModalWidget(). The first time qobject_cast to W succeeds, it stops, schedules its own deletion and passes the window to the answer callback.

Polling survives any number of intermediate modal windows, because a window of the wrong type is simply ignored and the timer keeps polling. Stopping before calling answer keeps a second tick from firing while answer runs a nested loop. I need QApplication and QWidget includes for this. It likely serves new tests around damaged-database notices, and each use should show that the wanted dialog gets answered, not only the first modal window.